The same ticket can be uploaded to the online invoicing service twice at the same time. This can happen from two stations, from the background retry, or from "Subir Ticket". It should be sent by only one upload at a time, and a second attempt should get the stored identifier or be told to try again shortly. Other threads also need to run a complete upload.

Today the data an upload needs and the blocking upload routine both live privately in the worker's source file. That routine is subeTicket, and its data is a TdatosCarga copied from localSYS on the caller's thread. No other worker thread can reuse them. Nothing stops two uploads from reading the same ticket with an empty uuid, so both send it to the service. I am moving TdatosCarga into the header with a static de() that copies from TsistemaDatos on the caller's thread. It also records the station name so a stuck claim can be traced, and I am exposing the routine as u_subeTicket.

Inside the routine, I claim the ticket with a conditional UPDATE through reservaTicketParaCarga. A local lock would not cover other stations, which is why the claim goes through the database. The claim expires after RESERVA_CARGA_SEGUNDOS, so a crashed upload does not block the ticket forever. A destructor guard releases the claim on every failure path. marcaTicketCargado clears the claim on success.

When the claim is lost, the upload answers the stored identifier if there is one, otherwise a "try again" message. The claim call also answers 0 when the ticket is not the business's. In that case the uuid lookup probably comes back empty and the message says "try again", which still needs a look.

Tests should pin down three things. Only one of two concurrent claims wins. An expired claim can be taken over. A failed upload leaves the claim cleared.